The XRAM window treats an unread page the same whether or not a command is running. Empty cells, no selected address and no editor are only right while a running command still has to read the page. With no command running, the window can read the model itself, so its cells should show values and double-click or "Edit.." should open the editor. The selected address should always be reported as long as the cell is on the page.

Right now Cell fills in the text only when shadowPage_ equals XramPage. SelectedAddress returns nothing whenever the two differ. OpenEditor relies on SelectedAddress, so a page that has not been read shows blank cells and will not edit, even with no command running. The header explains that with no command the window reads the model directly, so being unread only matters while a command holds the model. I will make Cell blank the text only when EditsWaitForCommand() is true and the page has not been read. SelectedAddress will go back to being a plain selection-to-address mapping, so it gives nothing only before a selection or past the end of the page.

I could keep the gate inside SelectedAddress and just make it depend on the command. But the editor is the one thing that must not open on bytes it has not read. So I will add EditorAddress, which refuses only while a command runs on an unread page, and OpenEditor will use it. Other callers of SelectedAddress, probably menu commands or a status line, still need checking to confirm they are fine with an address on an unread page. The header comments need updating to match.

The existing test that runs a program while paging and editing has to set MemoryWindowHooks.ModelInUse to CommandRunning, as the main window probably does. Otherwise EditsWaitForCommand would report no command and the blank-cell path would never run. Tests should pin down three things. While a command runs, cells on an unread page are empty and EditorAddress is nothing. With no command, cells show values and the editor opens. SelectedAddress returns the address in both cases.